The command-line unit tests have grown to repeat what other tests already check, which makes them slow to read and brittle to change. The report-text test restates node labels and every end-state text, even though the progress and end-to-end tests already print those strings. The terminal progress test pins exact byte counts and escape sequences. The CLI tests also carry a line-splitting helper and a Para.ini option that they barely use. I want each test to state only what it alone guards, so that a wording or layout change fails in one place.

The current ReportTextTest checks NodeLabel formatting ("003", "032", "105") and FinalStatusText for Send File End, No Sufficient Room, Query End and Clear End. It then loops over six states, from -1 through NS_SENDING_PACKAGES, expecting "User Has Cancelled Task". Most of that already shows up elsewhere. The plain progress test prints lines like "001  Query End" and "000  Send File End". The CLI query test prints "000\tQuery End..." for each node, so the labels and common end texts are covered there too. What only this unit test says is that No Sufficient Room has its own text and that a node left without an end state reads as cancelled. I'll keep just those and rename the test to say so.

For the cancelled loop I'll keep -1 and a small set of mid-task states: NS_STOPPED, NS_QUERYING and NS_WAITING. NS_QUERYING is a case a query timeout actually hits, and it matches the CLI test in which node 001 ends as "User Has Cancelled Task". I'm not changing FinalStatusText. The smaller list is only a sample, not a claim that the other states now map differently.

TerminalOutputRewritesOneLine checks the exact "\r", the truncation to 39 visible columns and the "\x1b[K" clear. That is a byte-level snapshot of a cosmetic layout, and it breaks on any tweak to the layout. I'll drop it and leave the plain-output test as the guard on progress content. Whether the terminal path needs some lighter coverage is worth another look later.

In the CLI tests, the Lines helper exists only to compare output line by line. Comparing r.out against the full expected text, trailing newlines included, is stricter and simpler. The free-space figure 1457664 − 4096 = 1453568 can be written out, with a comment saying where it comes from. In the timeout test I'll check that the first line starts with "000\tQuery End\t" and that the rest equals "001\tUser Has Cancelled Task\n". WriteParameters' extra argument looks unused after this, so I'll drop it once I've confirmed there are no other callers.